The program keeps its settings store, account record and locale conventions as process-wide globals, reached through calls like ProgramSettings(). This ties every window to one hidden global state. Tests cannot each run against their own store and state without going through those globals. What is wanted is for the main form, the launcher and the calculator windows to get this state passed in explicitly and share it. Each test should then be able to build and discard its own.

Today TfrmMain takes a TStRegIniEx& and hands it to TfrmLoanCalcMain. Other windows, such as TfrmAmortDetails, go straight to ProgramSettings(), ProgramSettingsOpen() and ProgramAccountRecord(). main() opens the store globally, applies the user locale globally and closes it with CloseProgramSettingsReporting. So the store, the account record and the number conventions live as hidden singletons. I'll bundle them into a session object that main builds on the stack from an owned store, the user number format and the masks. That session gets passed down: TfrmMain to the launcher, the launcher to each TCalcKind::create, and on to dialogs. I don't want to just pass the store further. It would leave the account record and locale global, and dialogs need all three.

TfrmMain keeps a store_ reference, taken from session.Settings(), for the RunTimes check. It also keeps session_ so it can construct the launcher. The session must outlive the windows, so the header comments say so. Dialog destructors check session_.HasSettings() before writing defaults, because a store that has been shut down must not be touched. ShellTest now owns a store and session per test. restartSettings() resets the session and reopens the store, which requires the old windows to be gone first. Tests should confirm two things: that defaults written through one session are read back after a restart, and that the launcher opens calculators through the passed session.